When a worksheet's database holds a table DA that makes a query run endlessly (for example a view over an endless recursive query), pressing Cancel on the import's progress sheet does nothing. The count or the sorting of rows never returns, and the sheet hangs. Cancel should stop such a query and end the import quietly, as it does between blocks of rows.

Today the sheet-driven subclass, WSToModelImporterSub, answers only the reader's IsCanceled from the sheet. The reader asks that between blocks of rows. A query that never finishes, such as the initial count or the ordered row query over a view, never reaches that check. The reader is gaining a second hook, IsQueryCanceled, which SQLite polls while a query runs. The reader's own version returns false, so the sheet subclass has to override it, or Cancel will still be ignored inside the query. The simplest answer is to forward it to IsCanceled, so both checks read the same sheet state and there is one notion of "cancelled". It stays false without a sheet. I also want the file's header comment to say that Cancel now stops a long query. It should add "a value too large" to the failures that make the load fail.

The call may come from within SQLite on the worker thread while the sheet lives on the owner's thread. IsCanceled already has to cope with that, so forwarding adds nothing new. A test should use an endless view as table DA and cancel after a few query checks. It should confirm that the import ends with Finish, shows no message and is not marked failed.